The account deactivation dialog names the account it acts on in its title, but a language change puts the plain title back and drops that name. The title should keep naming the account after every retranslation, so the user always sees which account is about to be disabled.

Today the caller in AccountControlAdvanced::deleteAddress writes "Quorlix Account Deactivation: %1" into the dialog's window title itself. KeyDeletionDialog::languageChange unconditionally sets the bare "Quorlix Account Deactivation" title, so any retranslation wipes out the account name. I could have the caller listen for language changes too, but the dialog owns its texts. It should remember the account and build the title itself.

So the dialog keeps the address in a member and exposes a setter that stores it and refreshes the title. languageChange calls the same title helper. An empty address falls back to the bare title, which also covers the state before any account is set. The caller switches from setWindowTitle to the setter. The test should set an account, then check that the title is translated under a scoped translator with the name kept, and that it returns to the untranslated form with the name still there.